The climate, clock and colour sub-screens of the PC touch interface need too much space. On a common 1366×768 laptop, with the side column and window chrome taken out, their controls get cut off or spill off-screen. Each screen's body should fit the remaining area so every control stays visible and usable without scrolling.

Each of TPCTouchHVQ, TPCTouchAGD and TPCTouchRGB has a body widget named pnlBody whose layout decides how small the screen can go. Right now at least some of these layouts probably ask for a minimum size larger than a 1366×768 display can give once a 220-pixel column, 16 pixels of horizontal margin, and 40 plus 145 pixels of vertical chrome are taken away. The likely causes are fixed widths on widgets, generous spacing, or controls stacked in one long row or column where a grid would be denser. I still need to check each screen's construction to find which widgets drive the minimum. I would rather shrink and rearrange the layouts than add a scroll area, because the goal is that everything is visible at once.

The test should build all three screens from one SubScreenFixture and check that each pnlBody has a layout. It should then compare that layout's minimumSize against the available width and height. Using the layout's minimum instead of the widget's current size makes the test independent of platform default sizing. Putting the screen's objectName in the failure message shows which screen is too large. The QLayout include is needed for the layout() calls.